The frequency estimator's limit tests check white and pink noise at 0 dB SNR but not brown noise. Brown noise puts far more power in its low bins than in the tone, so the fit could lock onto it instead. We need a test that pins the estimate down for that case.

The limit table already has a pink-noise case: a 1000.7 Hz tone at 0 dB SNR, with the RMS z-score required to stay between 0.4 and 2. Brown noise is harsher. Its power piles into the lowest bins and there far exceeds the tone, so if the estimator fitted that low-frequency power instead, it would leave a smaller residual than fitting the tone. The estimate would then land some hundred hertz off. The estimator changes elsewhere probably address this. They track the seed's own extremes through y_low and y_high, and the segment tables now keep starts and a split_share for white noise's share in the fit. This case guards that behaviour.

I add a brown_noise_at_0dB entry that mirrors the pink case: same frequency, same SNR, same z bounds, with Colour::Brown. It relies on the harness already generating brown noise, which I still need to check. The minimum z bound also catches an error model that overstates the uncertainty, not only a wrong lock.